The main window's progress dialogs for exporting the receive table and for saving a trace are wired up through a helper that only accepts the shared snapshot-writer base type. That ties the main window to that base class, even though the two jobs only need the same few connections. I want each job to drive its own progress dialog directly, so the main window no longer depends on the base type. Behaviour must not change: the cancel button stops the job, the bar follows rows written, and an empty snapshot still shows a sensible progress range.

Today `on_btnExport_clicked` and `saveTrace` each build a job (`FrameLogExport` or `TraceSave`) from `receiveModel->snapshot(rows)` and pass it to `writerProgress`. That helper takes a `SnapshotWriter *`. It calls `workProgress` with `std::max(job->rows(), 1)` as the maximum, connects the dialog's `canceled` to `SnapshotWriter::cancel`, and connects `SnapshotWriter::progress` to `QProgressDialog::setValue`. That helper is the only reason the main window knows about `SnapshotWriter`, which is also why the header forward-declares it.

I'll drop `writerProgress` and its declaration, along with the `SnapshotWriter` forward declaration. In both call sites I'll call `workProgress` with the local `rows` value and make the two connections using the concrete types: `FrameLogExport::cancel` and `FrameLogExport::progress` in one place, `TraceSave::cancel` and `TraceSave::progress` in the other. That duplicates two connect lines per site. I think that's fine, since it's more direct than keeping a base-typed helper. A template helper would also work, but it's more machinery than two lines justify. I still need to confirm that both job classes declare `cancel` as a slot and `progress` with an `int`-compatible argument, so the pointer-to-member connects compile. If the base class is going away, that work lives in the job classes.

The `std::max(…, 1)` clamp moves into `workProgress` itself. A `QProgressDialog` with a range of 0 to 0 becomes a busy indicator, so an empty snapshot needs a maximum of at least one. Putting the clamp in `workProgress` keeps that guarantee for both writers without repeating it. It also changes every other caller of `workProgress`, probably including the trace-open path. Any caller that could pass 0 now gets a determinate bar instead of a busy one, and I need to check whether any caller relied on that. In `saveTrace`, `rows` is `receiveModel->rowCount()`, which matches what `job->rows()` returned. In the export path, `rows` is the same value already passed to the job's constructor.

A test should pin down three things for both export and save. Pressing the dialog's cancel button reaches the job's cancel. The job's progress signal moves the dialog's value. With zero rows, the dialog's maximum is 1, not 0. If a test uses the other `workProgress` callers, it should also cover that a zero maximum is clamped there too.